Both video players in this file, the full-screen CVideoPlayer and the CVideoTexture, open a film the same way. They check for a device, open a reader, then build a texture renderer sized to the picture, and keep neither unless both succeed. Right now that sequence is written out twice, word for word. Any fix to it has to be made in two places, and the two copies could quietly drift apart. I want one shared way of opening a film for both players, with no change to how either player behaves.

CVideoPlayer::Open and CVideoTexture::Open each run the same steps. Each returns false if g_pDevice is null. Each then makes a plat::media::VideoReader and opens the path, makes a CTextureRenderer on g_pDevice, and calls SetMediaType with the reader's Width and Height. Only after both succeed are the two objects moved into reader_ and renderer_. Because that move comes last, a failure partway through leaves the members untouched. After that the two players part ways. The player records fileName_, stopTime_ from Duration, and lastPictureEnd_, and the texture records path_. The duplication is the whole problem; nothing is broken yet.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the path plus references to the caller's reader and renderer pointers and returns a bool. Each Open keeps its own setup before and after the call. The player still returns early when a reader is open and the path matches fileName_ and otherwise calls Release, and the texture still calls Close first. I'm choosing not to return the pair by value or to give the two classes a common base. Passing the members in by reference lets me keep the rule that nothing is handed over unless both steps succeed. The callers stay one-liners, and neither class's layout changes.

The thing to keep exactly is the all-or-nothing transfer. The helper must build into local pointers and move them into the out-parameters only after SetMediaType succeeds. It must also keep the device check first, before any object is created. I also need to confirm the helper is declared before both callers in the file. Tests should cover three cases for each player: a missing device, a file that won't open, and a renderer that rejects the media type. In each case Open should return false and both members should still be empty. A good file should open with the same state as today.